A negative count produces a wrong answer. The input contract says a count of 0 or less reads nothing, yet for a negative count the program still puts that count into its check, so the result depends on it. A negative count should behave exactly like 0 and print 1000000001, whatever its size and whatever values follow it. The current test never tries a count below 0, a count near the capacity, or values at the 64-bit ends together with equal values. It should cover the whole contract so this kind of slip cannot hide.

In main, n is reset to 0 only when read_value fails. A negative count therefore passes through unchanged. The read loop does nothing for it, but the answer test compares n·x against S, and that comparison goes wrong. The quantity being tested is the sum of x − v over the values actually read, and it matches n·x − S only when n equals the number of values summed. Values cut short by end of input already follow that rule, since they stay in n and count as 0. A negative n breaks it. The smallest fix keeps the meaning in one place: clamp to 0 when the read fails or n < 0. I also extend the header comment to say that any n ≤ 0, however large its magnitude, writes 1000000001. Guarding later inside the check would be the wrong place, because it spreads the rule out. Clamping also avoids any worry about INT64_MIN.

The existing test, MatchesLiteralBisection, only draws counts from 0 to 40, so it could never catch this. It also repeats a hand-written bisection inline. I'd rather compare against the suite's literal model for the program, probably through suite::MatchesModel; I should check that it covers this program.

To reach the edges, I want a generator that lands at and next to both ends of a range, around 0, on a repeat of the last draw, and on small magnitudes. I'll add that to Rng as pick, drawing again anywhere in the range when an end step overflows. The test then draws counts from INT64_MIN up to 40, or sometimes 3000. A negative count gets 0–3 trailing values that must be ignored. One round uses 100005 to sit near the capacity. Values come from bounds of either −top or INT64_MIN, with top sometimes INT64_MAX, so sums wrap and equal values appear.